Contact sheets for the asset manifest cram every picture into a single fixed-size grid cell. Wide assets such as font strips and element rows get scaled down to fit one cell's width, which leaves them tiny and unreadable on the sheet. Those wide pictures should get a full sheet row each, so they keep a useful size. Ordinary assets should keep packing into the grid as they do now. Labels should stay centred under each picture, and sheets should still be numbered in sequence.

Right now WriteContactSheets loops over the manifest in blocks of perSheet. Each entry k within a block gets the cell at column k % kCols and row k / kCols. Scale is capped at 1.0 and at the box size less a 12-pixel margin in each direction. A strip that is much wider than it is tall is therefore limited by (kBoxW - 12) / Width, so it ends up a thin sliver in the middle of the cell. The layout has no notion of an item taking more than one cell.

I want a separate layout pass before any drawing. It walks the manifest and records for each item its sheet, column, row and span. An item counts as a strip when its width is more than four times its height, and it gets span kCols. Every other item gets span 1. If the item would overflow the current row, the cursor wraps to column 0 of the next row. If the row index reaches kRows, it wraps to row 0 of a new sheet. A separate pass is better than patching the index arithmetic in place, because spans break the fixed link between index and position that perSheet assumed. Sheet boundaries can no longer be worked out by division. perSheet then has no use, but it is probably computed by the caller or earlier in the function, so I'll mark it with a void cast for now and not touch the signature.

When drawing, I iterate over the slots that belong to each sheet. The box width becomes kBoxW times the span, and that width feeds into the scale clamp, the horizontal centring and the x-positions of both label lines. The row height and label height stay the same. Output names now use the sheet counter plus one, not first / perSheet + 1. The loop runs to sheetNo inclusive, so an empty manifest still produces one blank sheet. The old loop produced none in that case, so it's worth checking whether callers care.

Edge cases. A strip that arrives while col is 0 fits exactly and does not wrap. After it, col equals kCols, so the next item wraps. A strip that arrives mid-row pushes to a fresh row and leaves a gap, which is acceptable. Row overflow only moves to a new sheet once the row is actually used. The check happens after the column wrap, so a wrap out of the last row starts a new sheet correctly. The layout indexes pics[i] by manifest position, so pics and manifest must stay the same length, as before. A zero-height picture would make the span test true for any nonzero width, but the scale computation already divides by Height.

A test should cover a manifest that mixes normal items and strips. It should check that a strip occupies its own row, that items after it start on the next row, and that the sheet count and file names follow from row overflow. It should also check that a lone strip is scaled to the wider box.